When a break, relax or exercise timer fires, no reminder appears. The main window's reminder slots (showBreakReminder, showRelaxReminder, checkExerciseReminder, showExerciseReminder, updateRelaxIdlePauseState) are empty, so the timers run and nothing happens. The reminders should show again, and so should the relax-reminder preview. They should use the platform's keep-awake, workstation lock and keyboard grab where the backend offers them. Idle time must not count toward a relax break: the relax countdown should stop while the user is away, and a countdown that was resumed should keep the time it had left.

Today ReminderScheduler only owns the three QTimers and arms or stops them in applyTimers. The relax timer is handed to ensureRunning whenever the setting is on. MainWindow connects breakDue, relaxDue and exerciseCheckDue to its reminder slots, but those slots are empty bodies, so nothing is ever shown. There is a second problem for the relax timer. Once an idle pause stops it, the next applyTimers call would re-arm it with the full interval. A timer resumed with part of its cycle left would also be reset to the full interval if its interval differs from relaxIntervalMs(). That breaks the rule that idle time does not count.

I'll put the display logic into a BreakReminders object that the scheduler owns. It gets the state, a PlatformServices reference and the relax timer, so it can pause and resume that timer itself. The scheduler gets public slots that forward to it. MainWindow's slots then just call the scheduler. I'll keep the old two-argument constructor so other callers still build. It delegates to a shared services object that is filled entirely by Unavailable::fillMissing, so keep-awake, lock and keyboard grab quietly do nothing there. MainWindow moves to the overload that takes m_platform. After createTrayIcon it sets the dialog parent, the tray icon (which may be null), a callback that re-applies runtime state, and an auto-pause check. The Linux backend needs its keyboard blocker, keep-awake and workstation-lock services registered so the reminders have something real to call. MainWindow also needs a previewRelaxReminder slot.

In applyTimers the relax branch skips ensureRunning in two cases: while the handlers report relaxIdlePaused, and while relaxResumePending is set and the timer is already active. Disabling the setting still stops the timer outright. Tests should check these cases:
- an idle-paused relax timer stays stopped through applyTimers;
- a resumed timer keeps its shorter remaining interval instead of being re-armed;
- a normal enable still arms the full interval;
- the fallback constructor shows reminders without crashing when no platform services are available.